Listing a folder fails with only a text message today, so callers can't tell a folder that doesn't exist (ENOENT, ENOTDIR) from one that exists but can't be read (EACCES, EIO). Callers need the underlying errno so they can treat a missing folder differently from a real read failure.

Right now the POSIX ListFolder returns false and fills `err` through Fail when opendir fails or when readdir leaves errno non-zero. The errno behind either failure is thrown away. The in-memory env is the same: Injected only produces a message. To keep the code there, I am adding an optional `int* error` out-parameter to the Env interface and to both implementations. I chose this over parsing the message text, which is brittle, and over adding a separate existence check, which would be racy. In the POSIX version I capture errno right after opendir fails. For the readdir loop I copy errno into a local before closedir runs, because closedir can overwrite it. The return value then comes from that saved copy. The memory env switches to InjectedError so the injected code reaches the caller.

When `error` is null nothing is written. Every call site of ListFolder probably needs updating for the new signature. A test should inject ENOENT and EACCES through the memory env and check that each value arrives in `error` and that false is returned. It should also list a real missing path on POSIX and expect ENOENT.